Across the codebase, "text of a node, or empty when the node is missing" is written out by hand again and again. It appears as inline null-checks and as small per-file helpers. The aim is one shared way to read optional node text, so every caller behaves the same and the duplicated code goes away.

In cleanEntry, templateTarget is computed as templateTargetItem.isNull() ? QString() : templateTargetItem.text(). The same pattern recurs elsewhere. BuildIndex does it for parentNodeItem. The Excel import has its own textOf and childText helpers. Two media and image routines repeat it for the ImageTargetFolder setting. I want these call sites to use shared functions in platform/xml/Lookup.h: textOf for a node we already hold, and textAt for a child query. Here that means including Lookup.h and calling xml::textOf(templateTargetItem).

A null node must still give an empty QString, and a present node its text. The later !templateTargetItem.isNull() argument to valuesPrefix stays as it is. It separates "no template target" from "empty target text", and the helper cannot tell those two apart. A test should check that textOf returns an empty string for a null node and the exact text for a non-null one. It should also check that an empty-text node still passes true as the last argument to valuesPrefix.